The windowing layer offers GetUpdateRect, which returns the bounding box of a window's pending update area. Outside the paint path, only tests use it, and they use it to look at internal state. We want that call gone from the platform API. The screen scrolling test still has to prove that, after a scroll, only the uncovered strip gets repainted. It should prove this through behaviour an application can actually see: the area a real WM_PAINT is handed when the window paints.

The scrolling test in the screen suite uses the View's ordinary SGDVC device. After scrolling by 50 pixels it asks GetUpdateRect for the window's update box and expects its left edge at 150. GetUpdateRect just copies the window's stored update rectangle and returns FALSE when that rectangle is empty. With that function leaving the API, the test needs another way to see the pending area. The observable version of that area is the rcPaint that BeginPaint hands to a WM_PAINT handler.

So I'll give the test file a small device subclass. It inherits SGDVC's constructors, handles WM_PAINT itself by calling beginpaint, storing paint.rcPaint, and calling endpaint, and passes every other message to SGDVC::msghlr. The test builds one on the view's frame with the same child id, box, style and UPI the View probably uses, swaps it into view.device, and resets the mapping to 100 by 100 and the origin to zero. It then settles so the new window's first paint drains before anything is drawn. Overriding paint loses the normal redraw, but the pixel checks are done before UpdateWindow is called, so the blue box and the 50-pixel shift are still checked against real drawing. The REPAINT_ALL check stays as it is. After the scroll, UpdateWindow forces the pending paint, and the recorded left edge must be 150, the uncovered strip.

The declaration and definition of GetUpdateRect go away together. The Qt painting test that expected GetUpdateRect to return FALSE after a paint instead calls UpdateWindow and checks that WM_PAINT was received only once, meaning nothing was left to paint. Any remaining callers still need a search.